The couple command's JSON writer no longer fits the chart data. Fields such as the day master's strength class, and probably the five gods' elements and groups, are now named scoped enums instead of plain integers. Printing them with std::to_string breaks the build. The JSON output has to stay exactly as it is: every member in the same order, with named values written as their numbers. That output is an interface other tools read. The hand-joined strings that build the chart and clock objects are also hard to read and easy to get wrong, and should be simpler to maintain.

Right now ChartJson builds the chart object in two steps. A pair of local lambdas, field and number, writes each "key":value piece into a vector, and then a loop joins the pieces inside braces. The nested lunar object is glued together by hand inside one of those calls. ClockJson is a single long chain of concatenations with a ternary for every boolean. JsonArray runs std::to_string over each array element. All of this assumes every value is an integer. Since ChartData moved to scoped enums, with StrengthClass, GodGroup and their kin reached through Index(), number("strengthClass", c.strengthClass) and JsonArray over enum arrays no longer compile.

I want the numbers to come out unchanged, so the fix belongs where values become text. I'll give JsonArray a small JsonNumber step. It uses if constexpr on std::is_enum_v: enums go through Index(), and anything else is returned as is, widened to int. The same array helper can then take score arrays of int16_t and arrays of named values. gods and godGroups are probably enum arrays now, and elementScore, groupScore and godScore are plain counts. I also considered casting at each call site, or overloading to_string for the enums. Casting scatters static_casts through the writer. An overload of std::to_string is something I'd rather not add to std. For the single scalar, strengthClass, an explicit Index() at the call is clear enough.

The number lambda has to go anyway, so I'll replace the whole pattern. JsonObject will take an initializer_list of key and already-written value pairs and join them. The member order then reads straight off the call, and the same helper serves the chart, the nested lunar object and the clock object. JsonBool replaces the repeated ternaries. The comma rule in JsonObject checks whether anything follows the opening brace (out.size() > 1), so an empty list still gives "{}" and the first member gets no leading comma. Keys are written without escaping. That is fine because every key is a string literal chosen here, but it should stay that way. male becomes JsonBool(in.male != 0), which suits a stored integer flag. The patterns list stays as it is: it still stops at the first negative entry and prints ints, so I expect patterns to remain plain numbers, though it is worth confirming.

Other fields that are still printed with std::to_string also need a check: specialPattern, zodiacSign, era, lifeNumber, lifePalace and fetalOrigin, plus the lunar date parts and luckStartAge. If any of them turned into an enum in the same sweep, it needs Index() too. The compiler will say so. The new headers are type_traits, utility and initializer_list. Index() has to be visible in this file, probably through the symbol enums header the other files now include, and I should check that it is.

The risk is silent drift in the output, not the build. I need to keep every key spelling and the exact order: name, male, pillars, lunar, solarTime, then the totals and grades, the score arrays, gods, godGroups, patterns, the remaining numbers, nayin, and clock last. The clock members keep their own order from local to abroad. Booleans must stay bare true and false.

A test should run couple --json on a fixed pair of specs and compare the output byte for byte with the output from before. It should cover one chart per strength class at the ends, so that strengthClass prints as 0 and 6 and not as a name. It should include a leap lunar month so that leap reads true, and a birthplace abroad with summer time so that summerTime, repeated and abroad are exercised. A unit check on the object helper should confirm that an empty list gives "{}" and that a single member has no stray comma.